The single file-I/O header in the text layer has become a catch-all. Reading files, atomic writing, path helpers, the file-operation observer, the background writer and the Chinese wording of file errors all sit behind one include. Every caller pulls in all of it, and the dependencies between layers are blurred: the text layer carries batch-level concerns such as user-facing error messages and deferred writing. I want the header split along its real seams, so that each user includes only what it uses. Behaviour must stay unchanged, and the file-I/O tests must keep covering the same ground.

Right now everything file-related goes through text/FileIo.h. The test file for it exercises several unrelated things. It checks readFileText and readDescriptor, including EISDIR and the kNotRegularFile refusal. It checks the atomic writer with its sync ordering. It runs WriteBehind, which commits AtomicFileWriter objects in the background and promises last-write-wins per name. It also checks describeFileError, pinning strings such as "不是普通文件" for kNotRegularFile and "内存不足" for ENOMEM. The replace and merge jobs, the Qt pages and the tools all include the same header, whether they need a path helper or a full writer.

I plan to split the header by concern. One part covers reading, one atomic writing, one paths, and one the file-operation observer. The background writer moves up to batch, because committing writes behind a run is batch logic, not text primitives. The error wording moves next to FileProblem, since that header already claims to be the one place where a file's trouble is put into words. Next to describeFileError I add cannotRead and cannotWrite there, so that "无法读取（…）" and "无法写入（…）" are phrased in a single spot. FileProblem.h then stops including the old header entirely. Simply trimming FileIo.h would leave the layering problem in place, with text code still owning Chinese UI strings and a thread-backed writer.

Every includer has to be retargeted to exactly the pieces it uses. The job files need the writer, the read side, and sometimes the background writer. The Qt pages mostly need the writer or the read side, and only a few need paths. The observer's user needs only the observer. While I am touching the replace engine, its BlockText class and the character-walk helpers also leave the .cpp for their own headers. That means their includes follow too, and its comment now names BlockText. Other includers I have not checked yet still need a look, because a leftover include of the old header will fail to build once that header is gone.

For the tests, this file keeps only what its new includes cover. That is reading, including the EISDIR case, plus atomic writes and the observer. The describeFileError assertions leave here. The WriteBehind ordering test leaves as well, and should be rebuilt next to the batch code with the same checks. Those checks are that 40 commits across four names leave the last write of each name, that a commit into a missing folder reports failure, and that the folder ends with exactly four entries. The describeFileError expectations for kNotRegularFile and ENOMEM probably belong in a FileProblem test, and cannotRead and cannotWrite deserve a check of their wording there too.